The randomized MakeBrik test builds its random data from a bare std::mt19937 seeded with a fixed constant. We want it to draw from the project's shared test randomness instead, so randomized tests behave consistently and a failing round can be reproduced and investigated the same way across the suite.

TakesEachColumnAsGetFieldDoes seeds a local std::mt19937 with 99 and runs 2000 rounds. Each round builds a random header layout, starting with a size drawn by std::uniform_int_distribution<int>(5, 9), and checks it against data lines with fewer or more fields than the header. The engine is private to this one test, so any common handling of test randomness doesn't reach it. I'm inferring that handling, such as overriding or reporting seeds, exists in the shared helper; I still need to check what the helper actually provides.

I'll include support/testrandom.h and construct testsupport::Random from the same seed, 99, so the seeding stays explicit in the test. Every draw in the loop passes rng to standard distributions, so testsupport::Random has to satisfy the UniformRandomBitGenerator requirements, with result_type, min, max and operator(). I'll confirm that before relying on it. I don't need a new test. The existing 2000 rounds should still pass, and that shows the swap keeps the property intact. Other randomized tests probably still use a raw mt19937 and are worth moving over too.